The test support code can only stand up a well-behaved IPP test printer. So there is no way to test how the client handles a printer that misbehaves: one that never answers, stalls, reads slowly, answers 401, or takes a connection and then says nothing. Tests need such a printer, driven by a mode naming the misbehaviour. It should run on a free loopback port with a bounded lifetime and be cleaned up when the test ends. Tests should also be able to see which requests actually reached it.

Today the helpers hold an IppTestPrinter, which launches a real test printer and hands back its URI. The client code is gaining handling for hostile printers: a shared hang-up watchdog, a callback that declines any password on 401, a clearer message when the printer accepts the connection and then stays silent, and a refusal to send over-long URIs. None of that can be exercised against a printer that behaves. I am adding a fake printer driven by a Python script, tests/support/fake_printer.py. Its mode says how it misbehaves, and it takes a lifetime and a byte rate for a slow reader.

To learn the port, I want no race and no guessing of a free port from the C++ side. Instead I spawn python3 with the write end of a pipe, close my copy of that end, and read one line up to the newline. If the script dies first, the read hits end of file with an empty string, and I report failure with a pointer to the log file. A mkdtemp folder holds the log and received.jsonl. The script appends one JSON line per request, and received() returns that whole file. That lets a test assert, for instance, that no Authorization header was ever sent, or that nothing at all arrived for a URI that is too long.

Teardown stops the process by its pid and then removes the folder, ignoring errors. start() is the only way to build one, because the constructor is private. The lifetime passed to the script is a second bound on the process in case the destructor never runs. Tests should cover that start fails cleanly, that uri() carries the reported port, and that received() is empty when nothing came in.